The timeline viewer hardcodes its lanes in the page script: every lane's title, colour and the series it draws, plus the charger state names and colours and the CPU clock colours (26, 52 and 104 MHz). Any new series, renamed title or recoloured lane means editing the page by hand, and the page can drift away from whatever produces the data. The wanted outcome is for the page to take its lanes, their titles, colours and series, and the charger and clock palettes from the data it is handed. The page should keep only the drawing styles and a few lane-specific touches.

Right now the page has a `LANES` array. Each entry pairs an id with a title, a height and a draw function, and most of those functions are closures that carry the colour. `band("#6fa8ff")`, `levelLine(...)` and `marks(colour, labelled)` each capture the colour, and the last also captures a labelled flag. `drawBattery` holds its own charger names and colours and hardcodes the "charger" and "battery" series. `CLOCKS` maps the three MHz values to colours, and `drawLoad` iterates a fixed list of them. `marks` branches on `lane.id === "prompt"` and `lane.id === "fault"`. The expectations lane tests a regex against the mark's text. All of this duplicates knowledge the data producer already has, which is the root of the drift.

My plan is to move the lane list into `data.lanes` and keep on the page only what the page is responsible for. That is how each kind of lane looks, which I key by a `shape` field, and a small per-id table for the lanes that need something extra. The shape table gives a height and a draw function for graph, line, band, pulses, marks and pictures. The per-id table covers five lanes:
- temperature draws the cold threshold through `drawTemperature`
- cpu draws the clock-coloured bars through `drawLoad`
- prompt gets its taller height, labels and playback
- fault gets its labels and the `fault-text` class
- expect gets a colour chosen from the mark

I merge them in the order shape, then own, then the data lane, so the data's title, colour and series win. The pictures lane is pulled to the front so the thumbnails still sit under the axis whatever order the data uses.

I could keep the closure factories and build them from data, but plain draw functions that read `lane.colour`, `lane.labelled`, `lane.plays` and `lane.wordsClass` are simpler and remove the id checks. Battery and display/keypad light collapse into one `drawLevel`. Any series in `lane.series` other than the lane's own id is drawn as a state strip along the bottom, coloured and named from `data.chargers`, and the level path shrinks by 8 only when such a strip exists. `drawThumbs` uses `lane.id` rather than the literal "screenshot".

For the expectations colour I stop parsing text and use `m[2]` as the outcome: the lane colour when it is truthy, red otherwise. This assumes the producer now puts a pass/fail flag in that slot, which I need to confirm on the data side.

A few edge cases need care. A clock missing from `data.clocks` falls back to the lane colour instead of grey, and the legend iterates `data.clocks` with `for...in`. Integer-like keys come out in ascending numeric order, so 26, 52, 104 keep their order, but a long list would overrun the fixed 200-pixel legend area. A charger state absent from `data.chargers` keeps the grey fill and the "state N" wording. If a lane arrives with an unknown shape, the merge yields no draw function, so the producer must only emit known shapes. `lane.series` no longer gets a default on the page, so the producer must always send it. Other code probably reads `lane.series` or `data-lane` for hit-testing, and that still needs a look.

The data producer has to emit `lanes` with id, title, shape, colour and series, plus `chargers` (each entry with `shown` and `colour`), `clocks`, and the expectation outcome in `m[2]`. Tests should check several things:
- the rendered lanes match `data.lanes`, with pictures first
- lane colours come from the data
- the battery strip shows the data's charger names
- the clock legend lists the data's clocks
- a failed expectation is red and a passed one uses the lane colour
- the prompt marks still carry `data-track-ms` and play when clicked
- the fault text keeps its class